The CSV and JSON exports give each success percentage (7 to 13 tricks or more) as a bare number, with no sense of how precise it is. A row built from a few dozen deals looks as certain as one built from thousands. Rows read back from the stored results file are also not flagged as approximate, and their summed whole percentages can go above 100. I want each exported percentage to come with a 95 % confidence interval. Each system should say whether its figures are exact, and no stored percentage should exceed 100. That way anyone analysing the exports can judge the differences between systems honestly.

Today the exporter fills LigneResultat::reussite in two ways. ResultatsStockes walks t from 13 down to LeveesMinGraphique and accumulates the whole percentages in vcp.Valeur, so each cell means "this many tricks or more". Those are sums of rounded values and can pass 100. ResultatsDuRun takes 100 times p.CaseTableau, the widened fraction the final report prints. EcritCsv and EcritJson write only these numbers plus n, mean and sd. Nothing says how much to trust them, and nothing separates a run's real shares from figures rebuilt from the results file.

The interval needs a count of successes, not a percentage. So I give the row a second array, faits, one integer per trick level. For a run the counts are available: accumulating a.Tableau[c][q][t] from LeveesMaxGraphique downward gives the "or more" counts that match the percentages. For stored values there are no counts, only whole percentages. There I estimate faits as llround(reussite / 100 * n), and mark the system with a new exact flag set to false. I could derive the interval straight from the percentage and n in both cases, but for a run that would throw away exact integers in favour of a widened double. Keeping one count-based path makes both sources go through the same code.

For the interval I use Wilson rather than the normal approximation. These shares sit near 0 or 100 at the high trick levels, and some rows have small n. There the normal interval leaves [0, 1] or collapses to zero width, while Wilson stays inside and remains meaningful. The computation lives behind IntervalleWilson in runs/Precision.h. The export only scales its bounds to percent through a small local helper, so the CSV and JSON cannot drift apart.

The main edge case is the stored sum above 100. I clamp each cumulative sum with std::min(somme, 100) before storing it. That keeps the written percentage sane and guarantees the estimated count never exceeds n, which Wilson needs. The division is done in double after the clamp, so the rounding of the estimate is well defined. Run rows are already skipped when TotalLigne is zero. I still need to check that stored rows with n equal to zero cannot reach Wilson, or that IntervalleWilson handles a zero total sensibly. The exact flag defaults to true in the struct, so only the stored path has to set it.

Both output formats change shape, and the header comments must say so. The CSV keeps p7..p13 where they are. It then adds the pairs p7_lo,p7_hi through p13_lo,p13_hi, and a final exact column written as true or false. Existing columns keep their positions, so positional readers still work. In JSON each system gains "exact" next to "deals", and each row gains "success_lo" and "success_hi" objects keyed by trick count like "success". I emit them by closing the previous object before opening the next, so the row's closing braces stay as they are.

A test should check that an exact result exported through the values path gives the same CSV as ResultatsDuRun for the same run, flagged exact. It should also check that without a store, or after the stored evaluation no longer matches the deals, the output equals ResultatsStockes and is flagged not exact. Beyond that, it should pin the new header text, the clamping of a sum over 100, and that every lower bound sits at or below its percentage and every upper bound at or above it.